In the GUI tests under Xvfb, looking up one of our shown windows by title sometimes comes back empty and the test fails spuriously. This happens when xdotool's search hits another window that is being destroyed at that moment. The lookup should tolerate that and still find the window, within a bounded wait.

XWindow currently runs a single "xdotool search --sync --onlyvisible --name" and returns whatever it prints. With --sync, xdotool is supposed to wait until a match appears. But if the search walks over a window that is being torn down, xdotool ends with an X error and prints nothing. The caller then gets an empty id as though the window did not exist. This is the same race that the other test now handles by searching twice before treating the wait dialog as gone.

I am dropping --sync and polling in our own loop instead. Each pass runs the plain search, and if the answer is empty it sleeps 100 ms and tries again until 10 seconds have passed on Clock. An X error is then just one empty answer that the next pass retries. The loop also gives a known upper bound, so a window that never appears still yields an empty string after the deadline rather than hanging. Callers that check for empty keep working. A test for this should keep the existing window lookups passing while other windows close around them.